A trace document offers no way today to put its sequence on the clipboard. Users who want the bases in another program have to export to a file first and then open that file. The trace window's Edit menu should have working Copy commands. These should cover the plain sequence, FASTA, FASTQ, and the translation in each of the three reading frames, using the record's genetic code. The commands should be available whenever the document holds a trace and greyed out when it is empty. A name containing non-ASCII characters should reach the clipboard intact.

CTraceFile::OnCmdMsg routes the file commands (close, save, save as) and the edit commands that modify the sequence, such as copy-original-to-edited and reverse complement. Nothing handles ID_EDIT_COPY, the FASTA and FASTQ copy IDs, or the three translation-frame IDs, so those menu entries do nothing for a trace. The export code can already build FASTA and FASTQ text from a SequenceRecord. The trace document keeps such a record in m_record, so most of the formatting exists.

I will keep the handlers thin and put the text building in a separate clipboard_copies module. That module has plainTextCopy, fastaCopy, fastqCopy and translationCopy, each taking m_record. The text is then testable without any UI. The three translation frames go through a single onRange handler, and the ID offset becomes the frame: id minus ID_EDIT_COPY_TRANSLATION_FRAME1 plus 1, which gives 1, 2 or 3. The genetic code comes from applicationGeneticCodes().code(m_record.geneticCode), so the copy matches the code chosen for the record. Every copy command reuses OnUpdateNotEmpty, matching close and save as.

The builders return QByteArray. The headers carry the name as UTF-8, so I decode with QString::fromUtf8 before uiServices().setClipboardText. Otherwise non-ASCII names would be garbled. Beyond that, the copies are plain 8-bit text.

Supporting changes are needed elsewhere. The four handlers must be declared in the class. fastqText gains a maxNameBytes parameter that defaults to 254, so file exports keep their limit while the clipboard copy can choose its own. The quality-slicing logic inside CSequenceWriter::text moves out into qualitiesOf so the copy code can reuse it. Quality values past the end of the array still read as 0. Tests should cover:
- the frame mapping from each ID;
- a record with a UTF-8 name surviving the round trip;
- FASTQ quality padding when the quality array is shorter than the bases;
- file exports still cutting FASTQ names at 254 bytes;
- the commands being disabled for an empty document.